On a narrow screen such as a phone, the page's view keeps its designed width and overflows, or the browser shrinks it and blurs it. The view should fit the width the page gives it. It should still draw each view pixel as a sharp block of whole screen pixels wherever that is possible.

Today the page program picks the canvas scale in CanvasScale with ChooseScale. It treats devicePixelRatio as the display scale, hands the scale ChooseScale returns to PageForms, and sizes the backing store as kClientWidth times that scale. Nothing looks at how wide the page actually is. The canvas keeps its CSS size whatever the scale, so on a phone whose CSS width is below kClientWidth it spills over or is scaled down by the browser. ChooseScale's fit rule is about a desktop's usable area in screen pixels, not a CSS width given by the host, so I want a separate pure rule, FitViewToWidth(density, usable_width), declared beside AskedScale and ChooseScale.

Where the usable width is at least kClientWidth, the view keeps kClientWidth at AskedScale, with density as display_scale. Otherwise the scale is the floor of width times density over kClientWidth, and the CSS width is kClientWidth times that scale over density, so each view pixel is whole screen pixels. If that floor is below 1, the scale is 1 and the view takes the width there is, at least 1, and the browser shrinks it. A zero, negative or non-finite density counts as 1. PageForms then stops taking a scale, fits itself once the page opens, and the program drops CanvasScale. A table test should pin the boundary at exactly 512 and one short of it, a density of 3 on a phone width, a width where no whole number fits, zero density and zero width.